Which file format a document uses depends on its extension, and that rule is written out separately in several places: opening a file, saving it, the format-loss check before saving, the Save As dialog defaults, the names of untitled windows, and the command-line commands. The copies do not even compute the extension the same way, and any new format or changed rule has to be repeated everywhere. I want one definition of the document kinds: their extensions, how each is loaded and saved, and their dialog defaults. The windows and the command-line commands must then treat every file name the same way.

Today the main window knows the document kinds in four places. OpenFile builds an upper-cased extension with the local UpperExtension helper, which takes the text from the last dot of the file name, dot included. It maps .TGV and .T49 to Tgv, .EDEN to Eden, .HP49 to Hp49 and anything else to Xview, then picks LoadTgv or LoadText itself. SaveEditor repeats the chain against the same extensions, with the difference that .T49 calls SaveTgv with true and .TGV with false. UntitledExtension gives the lower-case extension for new windows. SaveActiveAs chooses the default extension and the filter index (2 for Eden, 5 for Hp49, 1 otherwise) with nested conditionals. ConfirmLoss asks FormatOfFile, which lives with the format-loss code, uses QFileInfo::suffix instead of the last-dot rule, and repeats the mapping a fifth time. The headless commands have their own extension helper and their own load branch.

Nothing here is broken for the usual names, but the copies can drift. They already compute "the extension" by two methods. Adding a kind means editing every chain, and one missed edit means a file opens in one format and saves in another, or the loss check warns about the wrong format. So I want a single table of document kinds. Each entry holds the TEditor value, the canonical extension and the save-dialog filter index. Next to the table go a lookup by editor kind and a lookup by file name, plus LoadDocumentFile and SaveDocumentFile, which do the dispatch once. I am putting this in its own unit and not growing FormatOfFile where it sits. The format-loss code is only one of its users, and the headless side should not have to include loss logic just to open a file.

In this file every chain then collapses into a call. The untitled title takes the kind's extension. OpenFile creates the window from the kind of the file name and hands loading to the shared function. SaveEditor keeps its EErrorSaving handling and the warning, but the branch goes. ConfirmLoss asks the shared lookup for the format, so the loss check and the actual save now agree by construction. SaveActiveAs takes the extension and the filter index from the kind entry and still only uses that path for non-Tgv editors. DefaultExecuteWith still takes the plain TEditor.

The edge cases need care. .T49 must still open as Tgv and must still save with the flag set, so the save lookup has to tell .T49 apart from .TGV even though both map to the same editor kind. Matching stays case-insensitive. A name with no dot, or an unknown extension, still falls back to Xview. I also have to settle one rule for the extension itself. The last-dot-of-the-file-name rule and QFileInfo::suffix probably agree on ordinary names, but I should check odd ones, such as a name that is nothing but an extension, before I pick which one the shared lookup uses.

Elsewhere, FormatOfFile and its declaration go away, and their callers have to move to the new lookup. The headless Load uses LoadDocumentFile, and its editor setup moves to shared settings helpers. I still need to look for any other caller of the removed helpers before I delete them.

A test should pin the table. Each extension in mixed case maps to its kind: .tgv, .t49, .eden, .hp49, something unknown, and no extension at all. Saving to .t49 goes through the flagged Tgv path and .tgv through the unflagged one. Untitled names end in the kind's lower-case extension. The filter indices stay 1, 2 and 5 for Xview, Eden and Hp49.